This test builds its WAV fixture by hand, writing every RIFF header field and sample byte inline. That duplicates header logic other tests probably need as well, and a mistake in one copy would go unnoticed. The fixture should come from a shared test helper that writes PCM WAV files, while producing the same file as before.

Right now `writeWave` opens an ofstream and writes the RIFF chunk, the 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits) and a data chunk whose size is frames*4. It then writes frames*2 little-endian 16-bit values, with value i at sample i, so sample k of the stream is k mod 2^16. I want to replace all of that with one call to a shared writer in the test support directory. I pass it the sample rate, channel count, bit depth, frame count and a per-sample generator. The generator takes the interleaved sample index and returns the sample as int16, cast through uint16 so the wraparound and the bit pattern stay the same as now.

I still need to confirm that the helper exists and emits the same header. The frame count stays `seconds * 44100` truncated to uint32. I also need to check whether `<fstream>` is still used elsewhere in this file. A quick check that the resulting bytes match the old output, or that tests using the fixture still pass unchanged, pins this down.